When the selections sheet opens at its default size on a pool that uses confidence ranks and the line, the window is too narrow for its toolbar, so the last buttons (up to Print) are cut off. A sheet opened for the first time, before any width has been kept, should be wide enough to show the whole toolbar. A width the user has already chosen and kept must be left alone.

Today Form_Load builds the toolbar and then goes straight on to menus and the status bar. Nothing compares the width of the toolbar with the width of the form. For a pool with confidence ranks and the line, BuildToolbar pushes enough buttons that the last one runs past ScaleWidth at the default size. I only want to widen when no width is kept: I read PickIni::Width from the program INI, and if it holds any value that is the user's choice and I leave it. I also do nothing when the toolbar has no buttons. Otherwise I take the last button's Left plus Width, add a small margin for the toolbar's room after it, and if that is more than ScaleWidth I grow Width by the difference converted with kTwipsPerPixel. Working from the client-area gap means I don't need to know the frame's thickness. The call goes right after BuildToolbar, while the buttons are laid out but before the form is shown.

Changing Width before the form is shown has a side effect in the form base code: Move used to mark the form as placed, which would break StartUpPosition centering. Width and Height now keep the placed flag as it was, and Show moves the frame to where the form was placed. A test should open each window at its default size on a season pool and check that every toolbar button lies inside the client area. The new fit-checking test covers windows at their default size.